If the user closes the main window while a wait for a server is in progress, the shutdown runs immediately. It frees the sockets, the tree and the forms. The wait, which is lower on the same stack, then carries on using them. A close request made during such a wait should be accepted, and the shutdown should run once the wait is over.

ProcessMessages copies the installed pump under the mutex and calls it. Nothing records that the calling thread is inside the pump, so a close handler reached through it cannot tell that a link-layer wait lies further down its stack. That wait resumes with its sockets and records after the handler returns. I'll keep a thread_local depth counter and raise it with a small RAII guard only around the pump call, so an exception still brings it back down. InsideMessagePump reports depth above zero. A per-thread count rather than a single global flag handles nested pumps correctly and keeps other threads from reading this thread's state. When no pump is installed, the depth never rises, so the function keeps returning false.

FormCloseQuery needs to use this check to defer the close. A retry timer should not close the window while still inside a pump. A test should pin down that the function is false outside the pump, true inside it even when nested, and false again after the pump throws.